When the settings file is damaged (empty, truncated mid-line, or not config text) the game reads whatever it can. On the next save it writes over the original, so the player's data is silently lost. A settings file someone edited by hand and saved without scrambling also comes out as garbage. Loading should notice an unreadable settings file, report it, and keep its original bytes before anything is written back. A file stored as plain text should be read as plain text.

Today ReadSettingsText calls g_fileSystem.ReadTextFile with scrambling on and returns the result unchecked, so a broken file becomes partial settings. I'll look the file up as a FileNode and read it scrambled. Then I check it with FindSaveTextFault, which flags config text faults and text that ends inside a line. Empty text counts as a fault too. If there is a fault, I try reading the same node without scrambling. If that plain text passes the check, the file was probably edited by hand: I report that and use the plain text. Otherwise I call KeepUnreadableSave with the fault and still return the scrambled text, so the old behaviour of using what could be read stays. A missing file still returns empty text and reports nothing. Statistics and players get the same treatment; they have their own checks.

The function gets a report flag. LoadDisplaySettings reads the same file early, only for the display switches. ReadSettings reads it again later, and reporting both times would duplicate the message. So only ReadSettings passes true. Plain text is accepted only when it passes the check fully; otherwise random bytes could pass as a hand edit. Tests should cover these cases: a truncated scrambled file is reported and its bytes kept while the readable part still applies; a plain hand-edited file is read as plain; a missing file stays silent; and the display-only load never reports.